The test that checks Qt's own texts come out in German is harder to follow than it should be. Each way in (open dialog, print dialog, a cell's context menu, a screen reader asking what a button does) sits in a table of labelled callbacks, one label is misspelled ("Öfffnen"), and the expected list repeats those labels. I want the same four checks written plainly, each still starting from a fresh window with no translators loaded, and one flat comparison of the texts seen. An include the test no longer needs should also go.

Today `qtTexteDeutsch` builds an array of pairs: a label and a `std::function` that triggers one way in and writes into a shared `text`. A helper lambda, `knoepfe`, joins a dialog's button texts with '|'. The loop deletes every direct child `QTranslator` of `qApp`, makes a new window with `NeuesFenster()`, sets up `Meldungen`, runs the callback and records "label: text". The expected list then holds "Kontextmenü einer Zelle: …", "Öfffnen: …", "Drucken: …" and "Bildschirmleser: …". The labels only make failure messages readable, and one is misspelled. The `text` variable shared by reference across callbacks makes the flow hard to trace.

Both dialog cases do the same thing: answer a dialog, collect its button texts, reject it and click a button on the window. Only the button differs, `Command3` or `Command2`. So I loop over two pointers to members of `frm_Tovik` and click `w.get()->*knopf`. I use one `Beantworten<QDialog>` handler for both instead of one per dialog type. Whether `Beantworten` catches a `QFileDialog` or `QPrintDialog` through its `QDialog` base depends on how it looks up the active dialog. That still needs a look; if it matches on exact type, this won't fire. The handler appends each button text straight to `gesehen`, so `knoepfe` and `text` go away.

The context menu and screen-reader checks are one-offs, so I write them out after the loop. Each is preceded by the same reset, which I pull into a small lambda, `ohneDeutsch`, so no way in inherits translators from the one before. The context-menu check only uses `QApplication::activePopupWidget()`, `actions()` and `close()` through `QWidget`, so the `QMenu` include is no longer needed. The `<functional>` include may be removable too, but other tests in the file might still use `std::function`, so I'll check before touching it. `Meldungen` is now set up only around the two dialog clicks. Its comment says it is for printing after the cancelled printer dialog finds no printer. Probably neither the context menu nor the accessibility query raises a message box, but if one does, the test will hang or fail there, and I'd see it at once.

Edge cases: `activePopupWidget()` could be null if the keyboard context-menu event opens nothing. The old code would have crashed the same way, so the behaviour is unchanged. `QAccessible::setActive(true)` must be turned off again, which I keep. The order of button texts in a `QDialogButtonBox` follows its layout and the platform's button-order rules, which the old expectations already relied on.

The test should pin down the full sequence in one string: "&Öffnen|Abbrechen|&Drucken|Abbrechen|&Einstellungen >>|&Rückgängig\tStrg+Z|Drücken". Comparing joined strings with `QCOMPARE` also gives a readable one-line diff on failure, which makes up for losing the labels. The essential property is unchanged: every window starts without translators, and every way in must still produce German.